The corners of a cost bound are kept today as one flat list of doubles. Every user has to step through it four at a time, take raw pointers into it, and call a static helper to get the largest product with a need. The same scaling and striding code is written out again in the bound builder and in its tests, and a mistake in the stride would go unnoticed. Corners should be handled as whole four-stat points, with their products and scaling asked of the corners themselves. The bound values and what the tests check must stay the same.

Right now `cornersOf` and `cappedCornersOf` return a `std::vector<double>` in which each group of four values is one corner. `makeRankingGuide` scales them with a local lambda around `std::transform`, applying it to `guide.corners` and to each entry of `guide.netCorners`. In the test file, `expectCorners` walks the vector with `i += 4` and passes `&found[i]` as a `const double*` into its `same` and `atLeast` checks. The bound test calls `CostBound::largestProduct(bounds.at(tables).corners, need)`. The stride of four is known only by convention, repeated at every site.

I want a `Corners` type that is indexed by corner, with each element a `std::array<double, 4>`. It exposes `size()`, `operator[]`, `scale(weight)` and `largestProduct(need)`, and it can be built from the flat kept vector. I keep the flat vector inside `cornersOf` while it prunes beaten corners, because that code already works in groups of four. Only at the return do I wrap it as `Corners(kept)`, and the early-exit case returns `{}`. Rewriting the internal pruning is possible, but it is a bigger change than this needs. The struct fields for `corners` and `netCorners` in the header have to change type as well. Every other reader of them, probably `CostBound::of`, needs a look so it calls the member product and stops using the static one.

There is one edge case. An empty `Corners` has to give the same `largestProduct` result the static function gave for an empty vector. That value matters in the test that compares `bound` against it to count rooms. Scaling an empty set must also do nothing.

In the tests, `expectCorners` takes `const Corners&`, loops with `++i`, and its lambdas take `std::array<double, 4>` by reference. The existing checks should still pass without edits to what they expect. They cover that each corner matches a meeting tried one by one, that every meeting is covered, and that the bound never exceeds the rest of a real plan. Those checks show the new indexing covers the same corners the old stride did.